Sound requests are applied to the platform's sound list from several scattered places: the main tick, key-down, click and level start. It is easy to miss a path, such as a demo ending early. Requests made during a step should be played once, at the end of that step, in the order the handlers made them.

Right now Step runs the due cassTimer firings, then the events callback, then Timer1Timer unless the events return false or the window is closed. FollowSounds is called from inside Timer1Timer, down, klik and StartAtLevel. So one step can apply the sound list several times. When events returns false, or when g.closed is set, whatever the events queued is left hanging until some later call happens to apply it. I'd rather have one place own the flush: the end of Step, on every exit path.

So I'm removing the FollowSounds calls from the handlers and from StartAtLevel. I'm restructuring Step so the closed case falls through into the common tail instead of returning early. The demo-end branch gets its own FollowSounds before its return. I'm also updating the comments on FollowSounds and Step. Anything else that calls StartAtLevel or the input handlers outside Step still needs a look, since those paths no longer flush by themselves. Tests should check three things: a sound requested by an event gets played when the demo ends; a sound still gets played when the window is closed; and the order of requests across events and the tick is kept.